A field-separator quick fix should only be offered when there is actually a field to fix. Today a warning that points past the end of its line, or at an empty field, can still produce a fix. In those cases no quick fix should be offered.

Right now `field_separator_fix` gives up only when the start column is strictly greater than the line's length. From there it scans forward to the next comma, then trims trailing blanks and semicolons. Two cases slip through. A warning placed exactly at the line's end yields an empty field. So does a warning on a field that is empty or made only of blanks and semicolons. Both still go on to build a fix from nothing, which is an edit nobody asked for. I want one rule that covers every case: after trimming, if nothing is left between start and last, return no fix.

I also want the field boundary to come from `field_end` rather than the hand-written scan for the next comma. That way the fix agrees with how fields are delimited elsewhere. The result is clamped to the line's length so an out-of-range end cannot index past the line. The early return for an oversized start is then no longer needed, because last can never exceed start in that case and the new guard catches it. The test adds two field-separator warnings on line 2 of the existing test document, at columns 14 and 30, covering a position past the line's end and an empty field. Both should produce no fix.